When a save of the shared library document fails, for example because the disk is full or the file system went read-only, the change is only written again after the person makes another change. A like made just before quitting can be lost, and nothing tells the person that their changes are not being kept. Failed saves should stay pending and be retried on their own with a growing delay. A new change or a clean exit should retry at once. The interface should be able to show whether the document is saved, being retried, or not saved at all. Leftover temporary files from interrupted saves should be cleared, and anything odd sitting at the file's path should be left untouched.

Today `Store::write_if_changed` compares the document's heads with `saved_heads_` and records the new heads before it even tries to write. The comment says outright that a failed write is retried at the next change. So after a refusal the store treats the content as written, and calling it again returns false until the person edits something. The existing test pins exactly that behaviour. It turns the folder into a file, sees one failure, and then sees no retry. If a save fails and the person then quits, that change is only kept if the closing flush happens to try again, and the current bookkeeping has already marked it as saved.

I want the store to remember that a save failed. That means a failure count and a retry time. When nothing new has been changed (the `looked` case) and failures remain, it should try again once `retry_at_` has passed. A new change, or a forced call from the closing flush (probably `flush` passing `force`), should try at once. If the heads turn out to equal what the file already holds, the failure count resets. The back-off doubles from one second and stops at one minute, with `retry_delay(failures)` capping the doubling at six. A background thread or a retry on every tick would also work. The store is already polled through `write_if_changed`, though, and a retry on every tick would flood the disk and the log with warnings while the disk stays full. A deadline checked on each poll is enough.

To test this without real disk trouble, `Options` gains an injectable clock and an injectable writer. They default to `vesk::system_clock()` and `vesk::write_creating_parent_with_mode`. Every aggregate initialisation of `Options` then needs the two extra members: the public `open`, the fixture's `open_here`, the no-data-folder test and the application-folder test. I should grep for any other callers. The writer lets the test refuse with ENOSPC and EROFS for a chosen number of attempts. The test should check several things. Attempts do not happen before the back-off runs out, and not even one nanosecond early. The retry succeeds once the writer allows it, and the saved file then has the "liked" key. A new change retries at once, and so does the closing flush. After the first refusal the file on disk still holds what it held before.

For the interface I add `save_state`. If nothing is persisted and there is no path, it reports Saved, because without a data folder there is nothing the person could fix. If there is a path but the file was refused, it reports NotSaved. While failures are pending it reports Retrying, and otherwise Saved. I also pin the back-off values on their own: 1s, 2s and 4s, one minute at seven failures, and still one minute at a thousand.

An interrupted write can leave temporaries named like `.library.automerge.tmp-` followed by sixteen lowercase hex digits. After the folder is opened I call `vesk::remove_stale_temporaries` on the store's path. I still need to check how that helper matches names and how old a file must be before it counts as stale. The test should show the boundaries. Files an hour old with exact names are swept, while a one-minute-old file stays, since it may be a save still under way. Uppercase hex, fifteen or seventeen digits, another base name, and a missing leading dot all stay. So do symlinks and directories that carry a matching name.

Finally, I want a test that walks each kind of thing that can sit at the file's path, using the shared odd-paths support, with permission overrides dropped. A regular file loads and reports Saved. Anything else opens memory-only and reports NotSaved. After an edit and a flush, nothing at that path may have changed.